Every dialog that centres itself on screen when shown carries its own copy of the same screen-lookup-and-centre logic, as the add-document dialog does today. That copy should give way to one shared centring behaviour, so all dialogs place themselves the same way and any later fix lands in one spot.

AddDoc::showEvent calls the base QDialog::showEvent and then picks a screen itself: the widget's screen() if it has one, otherwise QGuiApplication::primaryScreen(). It then moves the dialog so that rect().center() lands on the centre of that screen's availableGeometry(). This is why the file includes QScreen. Other dialogs probably hold near-identical copies, and each copy can drift, for example by forgetting the primary-screen fallback.

I'll move the logic into a helper, centreOnScreen, declared in app/placement.h. It takes the widget, and showEvent just calls it after the base handler. The QScreen include goes away here because nothing else in this file seems to need it. The helper has to keep the current behaviour: prefer the widget's own screen, fall back to the primary one, and do nothing if neither exists. Any other dialog with the same copied block still needs a look so it can switch over as well. A test should show the dialog on a known screen and check that its centre matches the centre of that screen's available geometry. It should also cover the fallback when screen() returns null.